Inside a read scope, a schema read such as "PRAGMA main.schema_version" currently counts as something other than a plain read. It ends the scope's shared read, so the file lock is given up and taken again in the middle of the scope. Opening a keyset or editing a recordset reads the table's fields this way. Pragma reads that set no value should keep the shared read open. Pragma settings should still end it.

At present, isPlainRead skips leading whitespace and opening parentheses, then accepts only SELECT, WITH or VALUES as a whole word, compared case-insensitively. Anything else, including a PRAGMA that only reads, falls out as not plain. The read scope then treats it like a write or transaction and drops readScopeOpen. Schema reads are probably issued behind the scenes when a keyset or an edited recordset looks up a table's fields, so an ordinary read sequence loses its lock.

I'll pull the word check into a small helper, startsWithWord, and reuse it for PRAGMA. A pragma counts as a plain read when it contains no '='. That is a crude test: a string literal holding '=' would misclassify it. A call form like "PRAGMA x(1)" that sets a value without '=' would wrongly pass too, so that form still needs a look. Listing every read-only pragma by name would be a larger table to maintain.

The test should open a recordset, edit it, and run "PRAGMA main.schema_version" while checking that readScopeOpen stays true. It should then run "PRAGMA main.user_version = 0" and check that the scope closes.